On a Wayland desktop the global hotkeys don't reach Brimloft the way they do on X11, where the host grabs them. The app should ask the desktop to bind record, pause and scrap, and then show the keys actually bound in the recorder's legend and in Settings. Where the desktop can't or won't bind them, it should show the commands a user can bind in the desktop's keyboard settings, so the hotkeys still work.

Today Settings always lists the fixed hotkeys from settings_views::kHotkeys with the "Global — they work while any app is frontmost" note. On Wayland that note is false, because nothing grabs those keys there. I'll have Application own a GlobalShortcuts object only when displayServer() is wayland, held in a unique_ptr so X11 keeps the host's grabs untouched. Its activated signal goes to perform(), and each stateChanged updates what the user sees.

I'll put one _showShortcuts(SettingsScreen*) in Application and forward-declare SettingsScreen in the header. Without a settings page it only updates the recorder via setHotkeysBound. With one open it also fills the settings rows. Bound state shows the portal's keys, with "not bound" for any action that is missing. Unavailable or refused state clears the recorder's map and lists the "brimloft --<name>" commands. Idle and binding change nothing. _openSettings calls it at once and also reconnects it to stateChanged, so a page that is already open follows later changes.

The settings test should pin three things: the key caps skip empty keys, switching to commands replaces the earlier rows, and each copy button puts its own command on the clipboard.